Loading a new skin file while the program runs leaves already-skinned windows holding pieces of the old skin, such as caption buttons. Size grips created inside skinned windows also stay unskinned. The wanted result: a skin change shows fully on open windows, and grips match their skinned parent.

The skin manager's header declares only RegisterSkinData and UnregisterSkinData for skin data. Nothing tells the forms a skin owns that their data changed underneath them. The data object loads the new file, but each TAppSkinForm keeps caption buttons built from the old skin until something rebuilds them. I'm adding a ReloadSkin(TSkinData*) entry point. It walks forms_, skips dead forms, and lets each form belonging to that data drop what it holds. The skin data calls it and then posts a refresh, which builds the buttons again. I prefer this to unskinning and reskinning every window, because that would tear down frames for no reason.

Grips are the second gap. A size grip is a child "ScrollBar" created with SBS_SIZEGRIP. It gets created after its parent is already skinned, so child skinning misses it. It can't be matched in the CBT hook itself because the window doesn't fully exist yet. So I'm queueing such windows in a new pendingGrips_ vector next to pendingChildren_ and handling them on the child timer. Each grip is matched only if it still exists and its parent's form is skinned or refreshing. A test should check both: a grip in a skinned form gets matched, and a reload leaves no old caption buttons.